When the VNC host is stopped, it keeps its display connection open. If the share mode or target window changes while the host is stopped, the old screen for the previous mode or window stays around, and probably gets reused on the next start. Stopping should release the display connection, and a parameter change should always drop the outdated screen.

Today `SetHostParam` works out `reopen` from a change in `nShareMode` or `window`, but it resets `screen_` only when `reopen && running`. `Stop()` stops `capture_` and never touches `screen_`. So a stopped host holds its display connection indefinitely. A change of mode or window made while stopped leaves a screen built for the old settings. I could instead drop the stale screen lazily when the host starts, but that still leaves the connection open for the whole time the host is stopped.

I will make `SetHostParam` reset `screen_` whenever `reopen` is true, whatever the running state. A capture already under way probably holds its own reference, so it keeps that screen until a new one replaces it. In `Stop()`, I will reset `screen_` under `mutex_` right after `capture_.Stop()`, so the capture is finished before the screen goes. The meeting processor's use of the screen after this point still needs a look. Tests should check three things: `screen_` is released after `Stop()`, a window change while stopped leads the next start to open the new window, and a change while running does not break the capture in progress.